After an extraction, dravel_ms/dravel_msn print only the names of the .dta files they wrote. Nothing says how many of the run's MS/MS spectra were kept, or which setting (scan limits, minimum ion count, threshold, mass range, charge) dropped the rest. A narrow mass range that silently throws away most spectra therefore looks just like a run with few spectra. At the end of a run the tool should report how many spectra were written out of how many, how many each setting dropped, and how many scans were merged into groups. The counts should add up to the run's spectra. This report should appear on standard output and also reach the launcher through its pipe, without disturbing the file names.

Today the option tests treat every non-empty stdout line as a written file name and compare that set with the expected files. The pipe test asserts that stdout is empty. The folder-with-blanks test expects the trimmed stdout to be exactly "dravel_msn: ignoring -Q". Once the extraction prints a summary, all three of these assumptions break. So the tests have to change along with the counting that goes into the extraction: the grouping pass gains a counts argument, and the old PassesCounts check becomes one that records which setting dropped a spectrum.

I am giving the summary a fixed shape. The first line is "N of M MS/MS spectra written". Then comes one "<setting> dropped K" line for each setting that dropped anything, and finally "Group Scan merged K", which always appears, even at zero. In the parameterised test I split stdout by suffix: lines ending in ".dta" are file names, and everything else is summary. OptionCase gets an ordered summary field, and I compare it as a QStringList so the order is pinned down too.

The numbers count spectra, not files. In scanRange four files are written but the summary says 3 of 5, because scan 5 produces both a 2+ and a 3+ file. The invariant I want every case to satisfy is written plus merged plus all drops equals the total. For defaults that is 4 written plus 1 merged. For scanRange it is 3 plus 2 dropped by Scan Limits. For minimumIons it is 3 plus 1 plus 1 merged, and for massRange 2 plus 2 plus 1. With -G3 or -M0.00 nothing merges, so in groupsOfThree, chargeGiven and precursorTolerance every spectrum is written. For each spectrum, only the first setting that drops it should be counted. In the extraction I see that an empty peak list counts toward minimum ion count when that setting is set, and otherwise as having no peaks. I also see that a spectrum whose peaks all fall outside the mass range is charged to Mass Range rather than to the ion count.

The case I most want pinned down is a charge that pushes a spectrum out of a mass range it would pass at its own charge. With -B900.00 -T1500.00 -C3 -G3, scans 2 and 3 survive at 3+, one spectrum is attributed to "Use Charge State", and two to "Mass Range". So the charge line comes before the mass range line. I am adding a chargeMovesOut case for exactly this.

Over the pipe, file names keep their "$" prefix and the summary lines travel as their own kind of message, prefixed "#". A launcher that only knows about names can then drop the summary without misreading it. The pipe test expects the five names followed by the two "#" lines, and it expects the same two lines printed on stdout, each ending in a newline. The folder-with-blanks test now expects three summary messages after the names, and it checks only the first stdout line for the ignoring notice. The launcher's side, showing the summary in the progress window and then in the status bar, is tested elsewhere.

Separately, the failure cases need to match the range messages the option checking now probably produces. -E now reports "(from 0 to 1e+20)" instead of "(0 or more)", and -C now reports a limit of 6 instead of 9. I still need to look at the option table to confirm those bounds before I rely on them.